The sources do not follow one consistent layout. Includes sit out of order, so some headers are hard to find and duplicates are easy to miss. Long calls are wrapped in several different ways. Operators sometimes start a continuation line and sometimes end one. Constructor initialiser lists are split even when they would fit on one line. Running the formatter over any file therefore stirs up unrelated lines and makes real changes hard to review. I want the main window source, and the tests and widgets that go with it, brought into one uniform style with no change in behaviour.

The main window file works, but its layout is a mix of conventions. The include block is mostly alphabetical, yet QAction and QFontMetrics sit after QSet, and QStatusBar comes before QSet. The frmMain constructor puts each initialiser on its own line with a leading comma. In connectEvents, connect calls that are too long break before the lambda and keep the lambda's parameters and body on one long continuation line. One call, the cTrayIcon1 MouseDown connection, runs past the width that the others respect. The mouse handlers pack two arguments per line. Conditions in event and eventFilter, and the tooltip concatenation in addToolbarShortcuts, put && and + at the start of the continuation line. The same habits appear in the tree view widget and in the tests.

None of this is a bug; the problem is drift. Each hand-wrapped line is a little different. Once the project applies one set of formatting rules, probably through its formatter configuration, every file that does not match yet shows noise the next time someone touches it. The fix is to reformat these files to those rules in one pass that contains nothing else, so later diffs show only real changes.

The target style can be read from what needs to change. Includes are sorted in plain ASCII order, which also puts QTest before utility in the layout test. A constructor initialiser list goes on the same line as the signature when it fits, as with KeyedTreeView, and otherwise on one line of its own, as with frmMain. When a call with a trailing lambda does not fit, the lambda's opening brace stays on the connect line and the body drops to its own indented line, instead of wrapping before the lambda. Lambdas that already fit, such as the lbbMain and tlbMain connections, stay on one line. When arguments have to wrap, each goes on its own line rather than being bin-packed; MouseDownMainForm, MouseMoveMainForm, the emit calls in the tree view and the QMouseEvent construction in the test all follow this. Binary operators end the line instead of starting the next one.

I could make only the main window file tidy by hand, but that invites the same drift again. Letting the formatter rewrite the related files in the same pass keeps them consistent with each other: the tree view, the layout test and the browsers view test. Other files probably need the same treatment; I still need to check which ones the formatter would touch.

The risks are small but real. Reordering includes is only harmless if no header relies on an earlier one for its declarations. These are all self-contained Qt and standard headers, so moving QAction, QFontMetrics and QStatusBar should not matter, but a clean build confirms it. String literals must not be split. The chromium test fixture's concatenation only moves its + to the end of the line and keeps the text intact. Lambda captures and signal/slot pairings must stay exactly as they are: the tmrMain loop still captures index by value, and the eventFilter condition still tests the same three watched objects.

Since behaviour must not change, the existing test suite is the check: the layout, tab-order, pointer-colour and browsers-view tests should pass unchanged. Beyond that, the thing to pin down is that the formatter produces no further changes on these files, ideally as a format check in the build, so the style cannot drift again.